Fonts in tables written by Word come out with empty or wrong names. Word writes entries such as "{\f0\fbidi \froman\fcharset0{\*\panose ...}Times New Roman;}": the first blank follows the first keyword, and more keywords and embedded groups come before the name. Entries that carry a group after the name, such as {\*\falt ...}, also confuse the reader about where the entry ends, so the rest of the table is lost. Every font should get its real face name, and the whole table should be read, whatever keywords or embedded groups an entry contains.

Today ReadFontTable takes the digits after \f, searches for a blank or brace, and jumps past a closing brace if it hits a group such as \*\panose. It then assumes the name starts one character later. That holds for "{\f0 Times;}". Word's entries break it. The blank comes right after \fbidi, so "from" lands on "\froman\fcharset0{\*\panose ...}Times New Roman". The search for the name end then finds nothing useful, and the font gets an empty name. Later the code takes the first "}" in the line as the end of the entry. If a {\*\falt ...} or panose group follows the name, that brace belongs to the group. The "{" of a later group then looks like the start of the next entry, and the table ends early.

I want to keep the existing structure and change only the two points where it guesses. For the name start, a helper NameStart begins just past the current position. It passes over any run of lowercase control words (with their optional trailing blank) and any "{...}" groups, and stops at the first other character. I limit this to text before the entry's ";". That keeps it from walking into the next entry. If there is no semicolon, or an embedded group's close brace lies at or past it, I return the original position, so behaviour falls back to what it was before. WordEnd, probably from RtfSyntax.h, gives the end of a control word, so I need that include. The check for a lowercase letter after the backslash keeps escapes such as "\'" and "\{" as name text rather than skipping them.

For the entry end, EntryEnd walks close braces from the start of the line. It returns the first one that has no "{" before it since the last close it skipped. A close that does follow an open is taken as the end of that embedded group, and the search goes on past it. This is simpler than full depth counting. It is enough for the flat groups Word puts in font entries, but a group nested inside another embedded group would still mislead it, and I should keep that in mind.

ColourToHtml builds its result with a chain of "+" on temporaries. I am rewriting it to append to one string. The output is the same. The test document builder in another file concatenates string literals with the const char* Eol. Those expressions need a std::string on the left to compile, and I am fixing them alongside.

Tests should pin down four things. A Word-style entry with \fbidi, \froman, \fcharset0 and a panose group must yield "Times New Roman". An entry with a trailing {\*\falt ...} group must keep its name and let the following entries be read. Plain entries like "{\f0 Times;}" must be unchanged. An entry lacking a semicolon in the current line must not lose text. A colour entry should still produce the same "#rrggbb".